The library list's row delegate sets its own fonts with literal point sizes for the "no match" line and for the row title. Other views are moving to the shared type scale. This list should take its body text and its medium-weight titles from that same scale, so that it stays consistent with the rest of the app if the scale is ever retuned.

In LibraryRowDelegate, the noMatch line paints with tw::to_qfont(td::FontSpec{12}). The regular row builds its title font from td::FontSpec{12, td::FontWeight::medium}. Both numbers are private copies of what the design tokens already call the body style. If body ever changes, this list drifts away from the source tabs, the documentation sidebar and the engine list, which are being moved onto td::fonts in the same pass. I want the noMatch text to use td::fonts::body directly. The title should come from td::fonts::weighted(td::fonts::body, td::FontWeight::medium), the same pattern the engine row delegate uses, rather than a new local constant. A local constant would only hide the literal again. The header line's font and the fixed 17 and 14 pixel rectangles for title and subtitle are out of scope here.

The one edge case is whether td::fonts::body really matches a 12-point regular standard spec today. If it does, nothing shifts visually. Otherwise the title rect's fixed height could clip the text. That token's definition still needs a look to confirm. A test could compare the delegate's title font against to_qfont of the weighted body token. It should also check that the noMatch row paints with the body font.